The sound output holds the audio device for as long as the program runs, even while the menu sits idle and nothing plays. The device should be let go during those idle stretches and taken back on its own when a recording is played again. A recording loaded earlier, one that was stopped partway, or one opened while the device rests must all behave exactly as before. Playing or paused recordings must never lose the device or their place. This matters so the program does not hold the sound card needlessly.

Sound goes through SendSoundCommand with MCI-style strings such as "open … alias sound", "play", "stop", "play sound from 0" and "close". Mode() reports the alias state. Nothing lets the output give up the device. The sound layer needs a rest entry point that the idle menu can call, and the tests need the same hook, so I expose it as RestSoundOutput. I also add an AnySoundPlaying query that walks the open aliases through SoundOutputIsPlaying. The check on the device itself, DeviceOpen, reads Mix_QuerySpec directly, which returns zero when no device is open.

The rule for resting has to come from each recording's state, not from the aliases alone. A "stop" keeps its position, like a pause, so a stopped recording must keep the device. Otherwise its resume could land elsewhere or fail. A playing recording, including one restarted with "play … from 0", keeps it too. Only when recordings are merely loaded, or none are open, may the device close. A later "play" must reopen it before starting. I prefer this lazy reopen to reopening eagerly on "open", because an open that is never played should not wake the card. I still need to check how SoundOutputRest and the play path share state so that reopening restores the same format.

The test should pin down four things. A stopped recording survives a rest and plays again. A playing one survives a rest and stays "playing". An opened-but-unplayed recording lets the device close, and playing it makes Mix_QuerySpec report the device open again. Finally, after a rest with nothing open, a newly opened second recording plays, and AnySoundPlaying turns false once it is closed. The test belongs in the WithDevice group, since every step needs a real device.